When a firmware download or install is interrupted, the tool stops without saying what it was doing or what state it left behind. It should end with a line naming the interrupted operation and the device serial, in the same eight-digit hex form used everywhere else, and say whether the store or device needs another run.

Right now this file turns a serial into a directory name with its own helper, _serial_name, which formats with "%08X" into a 16-byte buffer. The update server request code has a near-copy, _serial_text, with a 9-byte buffer. The new interruption notices in the command handlers and in Updater::Update_Firmware also need the serial in that form. Adding a third and fourth private copy would invite drift, so I am moving the formatting into one shared helper, SerialText, and using it in all of these places. Both AddDevice(uint32_t) and FindDevice(uint32_t) will call it and pass the result on to their std::string overloads.

The key constraint is that store directory names must not change. SerialText must give exactly the zero-padded, uppercase, eight-digit hex that _serial_name gave, or existing store entries would no longer be found. A uint32_t never needs more than eight hex digits, so the smaller buffer loses nothing. For tests, I want the interrupted-download and interrupted-update tests to check that stderr ends with the notice text and the formatted serial. The store-lookup behaviour should stay as it was.